The variable-table tests are harder to read than they need to be. Checks of several variables after a save, reload or reset are written as long runs of near-identical single-value assertions. The expected bytes for the class-selecting write test pick each scope number with a chained ternary on the name. The lookup-order test keeps a raw frame pointer across several steps. I want each of these tests to state its expectations compactly, in one line where that makes sense, and to report every checked value at once when it fails. The behaviour each test pins down must stay exactly the same.

Today the `Loaded` fixture gives me `Value(name)`, which looks up a variable on script entity "a" and returns it as an int64. `SetAll` fills the nine scope/class variables (sp, si, sn, gp, gi, gn, ep, ei, en). The save-slot, permanent-progress and reset-by-class tests then check four to six of these one `EXPECT_EQ` at a time. That is wordy. When a restore goes wrong, each failing line reports only one number, so I have to piece the state together from several messages. `WriteSelectsTheClass` loops over three names and derives 1, 3 or 6 from each one through a chained ternary of string comparisons. That hides a simple pairing of scope number and name.

I plan to add a small fixture method that takes an initializer list of names and joins their values into one wide string with single blanks and no leading blank. Each group of checks then becomes one comparison against a string like "5 5 5 1 1 9". A failure prints the whole observed string next to the expected one, in the same order as the names. `std::to_wstring` on an int64 writes a minus sign for negatives, so the string form loses nothing for these integers. A missing variable still dereferences null inside `Value`, the same as now. I keep the explanatory comments: PERMAN surviving a return to the title, and EXTERN belonging to the runtime's own reset. The lone `Value(L"en")` check after `moa.ResetVariablesOfClass` stays a single check because it stands alone.

For the write test I will iterate over pairs of scope and name with a structured binding. The first braced element fixes the type as pair of int and const char*, so the other entries deduce the same way. `S32` gets the int and `Str` gets the same const char* it gets now. The expected bytes stay the count 3, then for each entry 254, the scope, and the name, in the order LOCAL, STATIC_INGAME, GLOBAL_INGAME.

In the lookup-order test I drop the local `frame` pointer and call `l.worker.GetTopFrame()` at each use. Nothing between the `Add` and the `Clear` pushes or pops a frame, since only `LookupVariable` runs in between. So I expect both calls to reach the same top frame that `StartAtLabel` set up, and the test no longer keeps a pointer into the exec stack across other calls. I should confirm that `LookupVariable` really leaves the stack alone. If it does not, the old and new forms could differ.

Alongside this, the shared value and token builders (`IntV`, `Int`, `Var` and the rest) are being reshaped as lambdas. Call sites such as `IntV(1)` keep the same spelling, so this file needs no other change for them. The worker-exec tests get a plain-worker helper in the same spirit. That does not touch the variable-table file.

No production behaviour changes, so the tests must stay as strict as before. Every variable previously checked is still checked, with the same expected value: gi 1 and gp 9 after the reset; si, gi, ei 5, sn and en 1, sp 9 after the binary reload; sp, gp, ep 6 and si 1 after the text read of PERMAN; gn and sn 1, gi and en 7 after the NOSAVE class reset. I will compare each new expected string against the old assertions name by name so that no value is dropped or transposed.